BMP files whose pixels carry an alpha channel decode with no defined handling of transparency. Clear or half-clear pixels should come out laid over a white background, as ImageMagick's -background white -flatten shows them. This covers 32-bit ARGB files and 16-bit bit-field files with an alpha mask, such as 4-4-4-4 and 1-5-5-5, and the picture info should report that the file had alpha. Many writers leave the alpha bits at zero, though, so a file whose alpha is zero everywhere must still read as opaque, with its colours unchanged.

The BMP decoder already widens bit-field channels to the full 0–255 range, and the existing ChannelsWidenToTheFullRange test pins that down. What I still need to settle is what happens to the alpha mask. The decoder probably ignores it, or treats it as just another channel. Either way, a clear pixel shows whatever colour was stored under it, and the caller is never told the file had transparency. I want every decoded BMP with meaningful alpha to end up as a 24-bit picture composited over white, with has_alpha set in picture_info.

Compositing onto white, rather than keeping a fourth channel, fits the rest of the loader. The result is checked as pf24bit, and the other formats' tests compare against ImageMagick's flattened output, so the pixel buffer keeps its shape. The blend is colour·a + 255·(255−a) over 255, computed after alpha has been widened the same way as the colour channels. A 4-bit alpha of 8 therefore becomes 136, not 128, and a zero red channel blends to 119.

The main edge case is an alpha mask that is present but never written. Plenty of 32-bit and 16-bit writers declare an alpha mask and leave it at zero. Taken literally, that turns the whole picture white. So the rule is: if every pixel's alpha is zero, the file is read as opaque, colours are taken as they are, and has_alpha stays false. This means the decoder has to look at every alpha value before it can decide, so it either does a first pass or composites only once the whole image has been read. A single nonzero alpha anywhere makes the zeros mean fully clear. A 1-bit alpha, as in 1-5-5-5, is simply clear or opaque.

For the 32-bit case, ImageMagick itself is a good reference. I build a PAM with a horizontal alpha ramp from clear to opaque over a varied picture, then convert it with bmp:subtype=ARGB32. My decode should then match ImageMagick's flatten on white within 1, which allows for rounding. For 16-bit, ImageMagick widens by a plain shift, so comparing against it would fight the full-range widening I already do. Instead I hand-build tiny files: a 124-byte V5 header, BI_BITFIELDS, and explicit red, green, blue and alpha masks, two rows by four pixels, stored bottom-up. I then check the top row byte for byte against values I can work out by hand.

The cases are these. In 4-4-4-4, there is an opaque red, a clear green that becomes white, a blue at alpha 8 that becomes 119, 119, 255, and a fully clear pixel. In 1-5-5-5, there is an opaque red, a green with alpha bit 0 that becomes white, an opaque blue, and a clear white. Finally, a 4-4-4-4 file with all alpha zero reads its red, green, blue and white straight through and reports no alpha. In every case the bottom row is opaque white and must stay 255.

The decode_bmp entry point already takes a picture_info pointer and a pixel limit, so the test calls it directly on the byte buffers. For the ImageMagick file, the test goes through load_picture so that the info also gets checked on the file path. Besides the decoder, the alpha-detection flag probably has to be threaded into picture_info for BMP the same way other formats set it. That still needs a look where those formats fill it in.